The cheque run is supposed to be one at a time per workstation key, but today the guard is a lock file in the temp folder of whichever machine starts the run. Two operators on different machines using the same key against the same database can both start a run, and both empty and number the same print rows. Different spellings of the same local database also count as different databases. I want the guard to hold across every machine and user that reaches the same database, so that a key's cheques are never numbered twice.

Right now BloqueoPuesto is built from a plain string, which the form makes from gServidor, a bar and gDBName, plus the workstation key. It trims and uppercases both, hashes them with SHA-256, keeps 24 hex characters, and opens a file by that name in QDir::tempPath(). It then takes an exclusive non-blocking lock on the open file. That stops a second run in this process or another process on the same host. It does nothing for a second workstation, because that machine has its own temp folder. It also treats "./data.db" and a symlink to the same file as two databases.

The lock has to live where every client can see it, so the constructor takes the AdoConnection instead of a string. In toma() I ask the connection for a session lock first. On Postgres, trySessionLock maps the name to two advisory-lock keys. The server drops that lock when the session ends, so a crashed client cannot leave a key stuck. The call returns an optional: empty means the engine has no session locks, true means taken, and false means another session holds it. If the call throws a RuntimeError, I keep its description in m_error and report SinArchivo, the same as the file path does, so the caller's "could not reserve" message still fits. The destructor releases the session lock only when m_enSesion is set. It still closes the descriptor for the file case.

When the engine has no session lock but has a local file, as SQLite does, the lock file goes next to the database rather than in the temp folder. Anyone who can reach the database then shares the lock. I resolve the path with canonicalFilePath when the file exists and fall back to absoluteFilePath otherwise, so every spelling and symlink leads to one lock file. The file is created with mode 0644 instead of 0600. Several OS users may share that folder, and an owner-only file would make the read-only open fail for everyone but its creator. The last resort is a server with neither session locks nor a local file. For that case I keep a temp-folder lock keyed on the connection string and the key, which is no worse than today.

The key compares without regard to case in the suite. So the session-lock name is "talonex-corrida|" plus the key trimmed and uppercased, and the file-name digest goes through the same trim and uppercase, now factored into a small helper. tomado() replaces the bare descriptor check, so a second call to toma() on a lock already held says Tomado either way. The header needs the new members m_conexion, m_nombre, m_puesto and m_enSesion, the tomaArchivo helper, and rutaArchivo in place of ruta.

Callers need updating too. FrmTalonex::ActualizarDatos no longer builds the lock from the server and database names. It is being reworked around a run request, so the lock probably moves into the run code, which has the connection at hand. Every construction site still needs a look. The session-lock and local-file calls on the connection and engine also have to exist for each engine.

Tests should pin down these cases. On Postgres, two separate connections with the same key: the second gets Ocupado, and gets Tomado once the first BloqueoPuesto is destroyed. A key spelled with different case or surrounding blanks should still collide. On SQLite, opening the same database through a relative path, an absolute path and a symlink should yield one lock file beside the database, while a different key gets its own. A failing session-lock query should come back as SinArchivo with a non-empty error().